Boards draw their random numbers from the global C `rand()`. Maze layouts, MasterMind codes and tip choices therefore depend on hidden global state and on when a segment happens to be built. Each board should own its random stream, seeded by its host. The game should seed from the clock so every build is a fresh maze, and a test host should get repeatable boards.

Today `MazeSegment` calls `generate()` in its constructor. `MasterMindSegment` fills its code in its constructor. `pickTip` uses `std::rand() % (total - 1)`. Neither constructor can know which level it belongs to, so results depend on global seeding and on construction order across boards. I want a per-level `random` seeded once in `Level::attach` from `host->boardSeed()`. The default host implementation mixes the low and high 32 bits of the steady clock count. The test host returns a fixed seed, so tests get the same maze every time. Because the draws need the level, the maze and MasterMind work moves from their constructors into `setLevel`. A flag guards each one so re-attaching a segment does not regenerate its maze or code. Segments set their level before the level is attached would still draw from an unseeded stream. That ordering needs a look.

While touching `Level`, I also keep a running node count in `propagation.nodes`. `addSegment` adds each segment's node count, and `removeSegment` subtracts it, clamped with `std::min` so the counter cannot wrap. Tests should check that two boards built with the same host seed give identical mazes and codes. They should also check that the node count returns to its start after adding and removing segments.